Selecting members by shell pattern goes through the C library's pattern matcher. The case-insensitive option relies on a flag that not every C library offers, and details such as `[^...]`, backslashes and bracket ranges can differ between systems. The same script can therefore pick different members, or fail to build, depending on where it runs. Pattern selection should behave identically everywhere: `*`, `?`, `[...]` with `!` or `^` negation and ranges, backslash escapes, and optional case folding, all matched against the whole name.

Right now `LinesMatching` walks the listing and calls `::fnmatch` on each name, passing `FNM_CASEFOLD` when `ignoreCase` is set. That puts the meaning of a pattern in the hands of whatever libc the program is built against. `FNM_CASEFOLD` is an extension rather than part of the base interface, and negation with `^`, escapes, and how ranges treat case can all vary. Since the selection feeds scripts, the rule I want is that a pattern means one thing on every system. That is only guaranteed if the matcher lives in this file. So I drop the `<fnmatch.h>` include and write a small matcher over `std::string_view`, which needs `<string_view>`.

I keep the matcher iterative and use single-star backtracking instead of recursion. `MatchesPattern` records the position just after the last `*` and the name index where that star was tried. On a mismatch it resumes there, letting the star swallow one more character. Remembering only the most recent star is enough for glob semantics and keeps the running time bounded. A recursive matcher can blow up on patterns like `a*a*a*b`. Once the name is used up, any trailing stars are skipped, and the result is a match only if the pattern is used up too. An empty pattern therefore matches only an empty name.

Brackets go into a helper, `InBracket`, that returns an optional. It is true or false when a closing `]` exists, and nothing when it does not. In the unclosed case the caller treats `[` as an ordinary character, much as other glob matchers do. Inside the brackets, a leading `!` or `^` negates. A `]` in the first position is a member. A backslash takes the next character literally. A `-` between two characters forms a range, unless the next character is the closing `]`, in which case the `-` is literal. A range written backwards, such as `z-a`, contains nothing. When folding case, a character counts if it, its lowercase form or its uppercase form falls in a range. That way `[a-z]` catches `Q` under `ignoreCase`. Outside brackets, a backslash before another character matches that character. A lone trailing backslash is compared as itself.

Character classes like `[:alpha:]` are not part of the syntax I am describing. I state the supported syntax in the comment so users know exactly what they get. `?` matches any single character, and nothing here treats `/` specially. That should not matter for member names, but it is worth keeping in mind.

`LinesMatching` keeps its signature, so its callers need no change. `NameAt` probably returns a `std::string`, which converts to `string_view` without trouble. The `std::tolower`/`std::toupper` calls need `<cctype>`, and I should check it is already included rather than assume it. If the build files or any documentation mention the libc dependency or platform caveats for case-insensitive selection, those need a look as well.

Tests should pin down the pieces most likely to drift. Stars need to backtrack correctly: `a*b*c` against `aXbYbZc`, and a failure like `*a` against `b`. `?` has to consume exactly one character. Bracket negation should work with both `!` and `^`. A leading `]` must be a member, and a trailing `-` must be literal. An unclosed `[` should match only a literal `[`. `\*` should match only a star. Case folding needs checks both for plain letters and for ranges under `ignoreCase`, along with a check that folding does not happen when the flag is off.